On the upgrade screen, the player's clicks and a replayed or scripted game reach the upgrade commands by different routes. Live clicks run from inside the screen's event handling during the update, while replays run the recorded commands directly. The mode switch on GO! also needs special handling to keep the screen alive. Because of this, a recording that crosses an upgrade screen cannot be trusted to replay the same way, and the bot cannot drive the screen through the normal input path. The state hash also ignores upgrade choices, so a divergence there goes unnoticed. Both paths should behave identically, and the choices should be covered by the hash.

Today `update` checks `update_input().fromPlayer`. When it is set, update calls `ui.screen->process_input()`. That dispatches to `handle`, which pushes the command into the update's input and calls `run_command` on the spot. When it is not set, update loops over the recorded commands instead. The `handlingInput` flag exists only because GO! switches mode from deep inside the screen's own event handling. `leave` therefore has to skip deleting the screen, and update has to notice afterwards that the mode changed and delete it then. So a live update and a replayed update take different code paths. Any ordering difference between them would not show up in a recording until much later.

I want the screen's clicks to become plain commands before the update runs. Update then just runs `update_input().commands` in order, whoever produced them. A new function points `ui.taken` at the caller's command array and runs `process_input`, and `handle` only appends to that array. The screen is not processing events when a command switches the mode, so `leave` can simply call `delete_screen`, and `handlingInput` goes away. `hover_sound` moves into the new function, since it belongs to live input, not to the simulated step. That function returns early when there is no screen or when the current mode is not `upgrade_mode()`. If `handle` is reached with no `ui.taken` set, the command is dropped rather than pushed somewhere stale.

I considered keeping `handle`'s immediate run and recording alongside it. That keeps two paths alive, which is exactly the hazard. Whatever gathers the player's input before `game_update` still needs a look. It has to call the new function into the update's command list, probably in the playback step the bot now uses too, and the header needs the declarations.

For the hash, I add the pending points, the `chosen` array's bytes and the size of `offered`. What is offered should follow from the points and upgrades, presumably already hashed, but that needs checking. The recording's state hash must call this. A test should record a game through an upgrade screen, for example playbot with `--levels 2 --record`. Replaying it should give matching hashes at every update, including the update where GO! is pressed.